The half-width column-conversion benchmark does not isolate what its name promises. Besides disabling full-width output, it also disables two other options, so its timing cannot be compared directly with the main column-conversion benchmark. It should differ from that benchmark only in full-width handling.

BM_ConvertToColumnsHalfWidth builds its ConversionOptions from chineseText of the requested size, a column value of 5, and then false, false, false. Its purpose is to show what the half-width mapping costs relative to BM_ConvertToColumns. Because it switches off the first and second booleans as well as the last, any difference between the two results mixes the effects of three settings. The last boolean is probably the full-width (全角) switch. I need to confirm that, and also check that BM_ConvertToColumns sets the first two flags to true, since I am matching them.

The fix is to set the first two booleans to true and leave the last one false. The source text, the 5, the loop body and setBytes stay as they are. I'm not adding a separate benchmark for each flag, because the point here is a single controlled comparison. I'll add a short comment above the function saying it uses BM_ConvertToColumns' options with 全角 off, so the pairing stays visible if either benchmark changes later. The sourceSizes range is unchanged. A quick run should check that both benchmarks report throughput over the same inputs.